`pictool check` explains unread files in its own terms, out of step with `info` and `convert`. It gives a bare "not a PIC file we read (bad header)" where the others say "file ends inside the header", "is a directory" or "not a PIC file (a PNG image)". `--json` reports such files with only a number and no reason. `check` also cannot read standard input ("-"), pipes or FIFOs. A frame with zero width or height should be reported as having no pixels and should not count as whole. One set of words across commands makes scripts and bug reports easier to follow.

Today `RunCheck` calls `CheckPicFile` from the format-side `pic_check.h` and gets back a `PicFileCheck` holding a `BMMRES` result. `PrintPlain` turns that result into one of three fixed phrases: "cannot open" with the open error, "out of memory", or "not a PIC file we read (bad header)". `PrintJson` writes only `file` and `result` when the result is not success. The reason a header failed is lost. A truncated header, a PNG and a directory all read the same, although `info` and `convert` already tell them apart. A `std::bad_alloc` is caught in the loop, a line goes to stderr, and the result is forced to `kResultNoMemory`.

I want `check` to read through the same PIC image reader the rest of the tool is moving to: `ReadPicImageFile` for names and `ReadPicImage` over a `PicByteSource` for standard input. Its `PicImageFacts` carry a status, not a driver code, so a small `CheckFile` wrapper returns facts in every case, including out of memory. I pass `false` for the second argument, which I take to mean the rows are checked but the pixels are not kept. For "-" I call `UseBinaryMode(stdin)` first, so the byte counts are not disturbed on systems that translate line ends. Pipes and FIFOs then work too, because the reader makes a single pass.

I considered keeping `PicFileCheck` and only rewording `PrintPlain`. That would produce a fourth copy of the failure words, and it would still not know the header status. Instead I route all failure text through `PicFactsFailureText`, which probably sits beside `DriverFailureText` in `failure_text` and uses the same header-status words. `check`, `info` and `convert` then cannot drift apart. For the same reason, the local `TypeName` and `ChannelNames` helpers give way to a shared `PicPacketsText`, and `DamageText` and `DamageJson` become `PicDamageText` and `PicDamageJson`. I still need to confirm those live in the shared text file and keep the current output, such as "mixed RGB + mixed A".

`--json` keeps a numeric `result` for scripts, so `ResultOf` maps status back to driver codes. `Ok` maps to `kResultSuccess`, `CannotOpen` to `kResultSystemError`, and `NoMemory` to `kResultNoMemory`. Everything else, including a zero-sized frame, maps to `kResultBadHeader`. A failed file now also gets an `error` field with the same words as the plain line, and successful files are unchanged. The stderr message on out of memory goes away, because the per-file line now says it.

Edge cases. "-" as a name must not be opened as a file named "-". A frame such as 480 x 0 must fail with "no pixels: 480 x 0" and must not add to the whole count, which `facts.Whole()` should guarantee. I should check that it does. An out-of-memory failure during reading must still give a line and result 3. Trailing bytes still print only when nonzero. The usage text needs updating to cover "-", pipes, FIFOs, the failure wording, the 3 code and the `error` field. `pic_check.h` loses its users here and in convert, so it can probably go once nothing else includes it.

Tests should pin down the following:
- A directory reports "is a directory".
- A PNG reports "not a PIC file (a PNG image)".
- A header cut short reports "file ends inside the header".
- A 480 x 0 header reports "no pixels: 480 x 0", gives JSON result 13 with an `error` field, and is left out of the whole count.
- Piping a good file into `check -` matches the output for the named file, apart from the name.
- A successful JSON object carries no `error` field and still lists width, height, packets, rowsComplete, damage and trailingBytes.